A dry run currently has no way to learn, without writing, whether an in-place rewrite would actually begin. It should find the same outcome a real run would find before its first write: open failure, file changed since read, or ready to write. Read-only files that would first be given their owner's write bit must count too. Otherwise dry-run reports mislead.

RewriteInPlace opens the file for writing, confirms through SameAsRead that it is still what was read, and only then writes. A dry run must change nothing, yet it still needs those same answers, so I am adding a probe that does the open and the check but stops before writing. It reports Written when the rewrite could begin, OpenFailed with the system's code, or ChangedSinceRead. I am not reusing RewriteInPlace with some no-op flag, because that would put dry-run logic inside the write path.

The edge case is read-only files. A real run gives the owner's write bit before rewriting, which the dry run may not do, so a ReadWrite open fails with EACCES. When writeBitGiven is set I retry with Read, which the header says takes the same lock, so the change check still runs. Tests should pin down EACCES with and without writeBitGiven, a file changed since the read, and a file whose bytes are left untouched.